When no program on the computer is reading MIDI, for example right after a command has finished, sending to the device over ALSA rawmidi hangs. The device cannot stall waiting for a host that has gone away. Sends should give up after a short moment and drop whatever the host will not take, so the simulator keeps running and stays responsive.

Right now `openRawMidiPorts` puts the output handle into blocking mode so that writes wait for room. `send` then calls `snd_rawmidi_write` once and follows it with `snd_rawmidi_drain`. When nothing on the host side is reading, the USB side accepts nothing. The write or the drain then waits indefinitely and freezes whatever thread is sending. The only failure `lost_` records is a negative write result, so a stall is never noticed.

I plan to stop forcing blocking mode and leave the output non-blocking, which is probably how it was opened. I will also drop the drain. `send` then loops, advancing through the buffer on partial writes. On `-EAGAIN` it sleeps 10 ms with `usleep`, which needs `unistd.h`, and tries again. It gives up after 10 tries and silently drops the rest. Any other negative result still sets `lost_` and returns, because that is a real port failure and not just a host that is not listening.

Giving up after a bounded wait fits a device better than a longer timeout would. A test should check two things: that `send` returns within about a tenth of a second with no reader attached, and that a truly broken port still reports `lost()`.